The panel and the audio tests each define their own private adapter that presents an AudioDecoderWrapper as a SampleDecoder. The two are near-identical copies. One shared adapter should live with the audio output code, so the panel, the tests and the audio side all use the same thing and cannot drift apart.

Today VideoPanel declares a nested SampleAdapter and keeps one per channel in m_sampleAdapters. Each one forwards Decode, casting the uint32_t sizes to int32_t, and forwards Reset to the channel's AudioDecoderWrapper. The audio test file has its own WrappedDecoder that does the same thing. The audio output is also being reworked: decoder restarts with history now happen in PrepareStart, and Reset's return value counts. So the forwarding should be defined once, next to SampleDecoder in the audio output header. It is forward-declared against AudioDecoderWrapper, with the bodies in the source file, so that header does not have to pull in the decoding header.

In the panel header I drop the nested class declaration and change m_sampleAdapters to hold the shared class. The constructor loop then builds that class instead. The test rig swaps its local struct for it. A test should pin down that Reset passes through the wrapper's return value unchanged and that Decode forwards the sizes.